The database test sources and several neighbouring test files are not formatted consistently. Some lines run well past the project's column limit, and some long string-building expressions and brace-initialised case tables are wrapped or aligned by hand in a different style from the rest of the code. This makes diffs noisy and gets in the way of any automatic format check. Bring these files into line with the project's standard formatting, and change nothing about what any test does, what SQL it builds, or what it asserts.

The database tests work, but their layout has drifted. In ChineseTextAndBracketedIdentifiersRoundTrip, the select that builds SQL from db.literal pieces sits on a single line past the project's column limit, and the insert is wrapped by hand. The stored_hex expectation puts the whole query and the expected hex string on one line. The literal-values table in LiteralsRoundTripAndCannotChangeTheStatement is packed into hand-aligned columns. The column-type cases use the same kind of manual grid, and the LIKE cases sit on one long line. The insert in LiteralsStaySafeOnAServerThatReadsBackslashEscapes also splits its streamed failure message at an odd point. The other test files have the same problems, and they need the same treatment in the same pass.

These lines were probably laid out by hand and never run through the formatter. The fix is mechanical: apply the project's formatting configuration to these files and accept its output, so that the next reformat does not churn them again. I could instead hand-wrap only the worst offenders, or add format-off markers around the hand-aligned tables to keep their grid look. Both leave the files in a state the tool will keep disputing, and markers would spread exceptions through test code that has no real need for custom alignment. So I let the formatter decide everywhere.

The formatter makes a few choices I want to check rather than assume. The values vector ends with a trailing comma, so it comes out one element per line. That is longer, but each tricky literal now sits on its own line and is easier to read. The LIKE cases table is repacked into a different column layout. The Case list in ColumnTypesComeFromTheCatalogue becomes one entry per line. Where a streamed message no longer fits after ASSERT_TRUE, such as the "<< v << ": " << other.last_error()" tail, it moves to its own indented line. In the typed-columns create statement, the break now falls between the "[时间] " literal and the call to dbtest::datetime_type. That is fine because only whitespace between tokens changes.

The real risk is changing string contents while rewrapping. Every SQL fragment, every escape sequence in the literal table (backslashes, quotes, the injection-shaped strings), the CJK identifiers, and the expected hex "E7BAA2E5AF8CE5A3ABE88BB9E69E9C" must come through byte for byte. Adjacent string literals that the compiler joins, as in the stock_rows query in another file, have to keep their exact spacing, including the leading spaces on " where" and " and". CJK characters also count differently from ASCII toward the line width depending on how the tool measures them, which probably explains why some break points look uneven. I accept that rather than fight it.

The same pass also covers the data-access fixture's create_table calls, the add_goods helper, exec, the error-dialog lambda, the item-type helpers, and the pick-list and document-list expectations. None of their logic changes. Only line breaks and indentation move.

No test needs new assertions, because behaviour must not change. The check is that the suite still compiles and every test still passes against each engine exactly as before. The most useful extra guard would be a format check over the test tree, which would fail if these files drift out of shape again. I also want to skim the final text of each reflowed string literal to confirm that nothing inside the quotes moved.